Decoding URL-escaped fields from JSON log lines is slower than it should be. Field text that is still inside the line cannot be read in whole blocks, even though the line buffer is padded for simdjson. Fields taken straight from the current line should be decoded in blocks wherever the buffer's padding allows. Output must stay the same, and text from any other source must never be read past its own end.

At present `decodeField` hands `logDecodeUrl` a read limit equal to the end of the source view. So the decoder can never read in blocks past the last byte of the field, and it probably falls back to a byte-wise tail on every short field. The JSON path in `logParseEntryJsonWithin` works on a line that is padded for simdjson, with `SIMDJSON_PADDING` readable bytes after `text + length`. Many field views point straight into that line, so the extra room exists but is never used. Views that point elsewhere, such as strings simdjson unescaped into its own buffer or other literal text, must keep their exact bound.

I will record the current line's start, its end and its padded limit in file-level variables when `logParseEntryJsonWithin` has the line. `decodeField` then uses the padded limit only when the source view lies entirely within [lineStart, lineEnd]; anything else keeps `source.data() + source.size()`. A file-level variable fits the existing `lineEscaped` pattern and avoids threading a limit through `readFields` and `fillEntry`. Two edge cases matter. A stale line pointer from an earlier call could wrongly match a view, so the range check is against the line's bounds, not just the start. The copy length is still capped at N - 1, so only the read limit widens, not the decoded length. It still needs a look whether the other parse paths pass padded buffers; until then they should keep their exact limits.

A test should decode escaped fields placed right at the end of a line and check that the output is unchanged. It should also cover views outside the line, which must keep their exact end.